The home view model outlives the home screen. After a connect attempt or support request finishes, or when a connection timeout arrives, it can still pop a congestion sheet, plan-expired prompt or toast, even though the user has already left the home screen. Prompts should appear only for the screen that is showing now. The test rig has to model the screen being shown or gone, and let a connect attempt be held open while the test acts.

Today the test rig builds a HomeViewModel with a toggle action that finishes at once, so nothing can happen between a tap and its result. Once the view model tracks whether its screen is shown, a test has to be able to leave or return while a connect is still in flight. I'll add a holdToggle flag that makes the toggle coroutine sleep briefly before applying afterToggle. That gives connectTapped a real await window without needing a full fake service. The Actions struct probably gains a home-tab callback for the tray/start-up connect path, so the rig counts homeTabs the way it already counts the other tabs. The vm starts as not shown, so the rig calls screenShown() in its constructor, as the real home screen does on load, to keep the existing tests behaving as before.

ScreensRig is different. There the actual QML home screen reports shown and gone, so the rig first calls screenGone() on the home vm. That avoids counting the presence twice. Tests should cover several cases: a timeout while away, leaving before the deferred sheet opens, leaving and coming back, and a held tap's failure after leaving. Each should ask for no sheet and no toast, while a failure on the same screen still toasts.